The scan header carries three helpers: one that classifies a block of lines, one that walks to the next line across blocks, and one that gives the place after a line. Only the block-splitting test uses them. The list drivers do not call them, so they widen the header's interface for no real user. I want the header trimmed to what production code actually calls. The test must keep checking the same behaviour: lines taken through blocks, reclassifying a new block where a line does not end in the current one, must split exactly as a byte loop would.

Right now the header has `classify_lines`, which only forwards to `start_lines` with `classify(at)`. It also has `next_line`, which tries `take_line`. If that fails and `block->next` is nonzero, it classifies a new block at `block->base + block->next` and tries again. The third helper is `after_line`, which returns `line.base + line.end + 1`. In this test file, `LinesFromBlocksSplitAsAByteLoop` is the caller. It walks lines with them and compares each line's start, length, quote and words against a byte-level split. Its comment says it mirrors how the list drivers walk lines. The drivers probably do that inline, so these helpers exist mainly for the test.

I'll drop all three from the header. The test gets local copies of `next_line` and `after_line` in its anonymous area next to `white`. The logic stays the same: take from the block, and if that fails with `next` set, restart at the new line's start with `start_lines(..., classify(at))`. Where the test used `classify_lines`, it calls `start_lines` with `classify` directly. I could keep `classify_lines` as a one-line wrapper, but it adds nothing, and keeping it alone would leave half the old interface behind. Before removing anything, I still need to search the project for other callers of the three names.

The edge cases stay as they were. `next` is 0 when no line has been taken from the block, and the walk stops there. A line of `SHORT_LINE` bytes or more, or one that runs to `end`, also stops it. The cut-tail cases in the test still cover these. Every `after_line` must stay at or below `end`. The test should keep pinning exactly what it pinned before, with only the helpers' home changed.